The output pane shows the analysis listing as plain, uncoloured text. That makes long listings hard to scan. Each listing line should be colour-coded: line and column numbers in navy, reserved words in bold, and the token kind left plain. The colours should keep working when the application palette changes.

Today TOutputPane is a QPlainTextEdit that sets a monospace look, turns off undo, and otherwise renders every line as raw text. Since the pane is a plain text edit, per-character formatting is best done with a QSyntaxHighlighter attached to its document. That approach colours blocks as their contents change, so the pane's own code does no formatting. The alternative, inserting formatted text as lines are appended, would tangle formatting into the append and clear paths. I will construct the highlighter in the constructor, over document(), passing the current palette(). I will keep it in a member so it can be updated later.

The plain-kind and bold-word formats probably depend on the palette's text colour. So changeEvent must forward a PaletteChange to the highlighter, after calling the base class. A test should load and analyse a file, find a "keyword function" line, and check three things: both numbers are navy, "keyword" is neither bold nor navy, and "function" is bold.